Two declarations in the string helpers header promise the wrong thing. FloatToPlainText is documented as giving the shortest text that reads back to the same double. SplitCsvLine is documented as trimming fields without saying what it trims. People writing XML coordinates or parsing CSV need the comments to state the real contract, so the documented output can be relied on.

The comment on FloatToPlainText promises round-trip shortest text in fixed notation. The contract I want stated is different: the general number format's 15 significant digits, trailing zeros dropped, never an exponent, "." as decimal point. These are not the same. At 15 digits some doubles do not read back exactly. A value like 0.1+0.2 comes out as "0.3" rather than a 17-digit string. Keeping the old wording would mislead anyone who expects exact round-trips from saved coordinates. FloatToStrSep keeps its own "shortest text that reads back" comment, so the difference between the two functions should be explicit. The implementation still needs a look to confirm it matches the new wording exactly.

For SplitCsvLine, "fields trimmed" leaves open what trimming means. The intended contract strips spaces and control characters, so a stray CR or tab at a field edge disappears. I'll only rewrite comments here, and check that the implementations agree. Tests should pin an exponent-free result for a tiny value, 15-digit rounding with trailing zeros dropped, and a field with a surrounding tab or CR coming back clean.